Scripts should be able to read a map's warps as a list, the way they already edit them one by one. When a map's event tables lie outside the ROM image, reading them has to be refused with the same clear message that editing gives.

Today the test for an event table outside the image reaches the failure through an edit: it calls setWarp(1, {x: 1}) on map "Far". It expects the message "Events of map \"Far\" cannot be shown: the people table at FFF0 lies outside the ROM image." With script-side reading of event lists, the read path is the first place that has to load the map's events. It is probably also the simplest way to hit this error, since nothing else can get in the way of the check. The header comment on scriptEventObject now describes the event's own record rather than record `index` of a kind, which fits building a list of records for a map.

I keep the expected message exactly as it is. The case should prove that reading goes through the same bounds check as editing rather than returning an empty or garbage list. I point it at map('Far').warps, a bare read with no index and no fields. That way the test pins down that the refusal comes from the table lying outside the image, not from argument checking. The warp-index and person-index cases stay on the edit path, so those limits are still covered. I still need to check that reading signposts and people on "Far" fails the same way.